When the computer sleeps and resumes, the mouse may be briefly removed and come back. Today any removal of the mouse ends the program for good. The driver should find the mouse again after a resume and keep running, with later removals still reported.

MouseRemovalMonitor matches each removal notice against the link's devicePath and calls removed(), which reports to the handler once, guarded by the m_reported atomic. After a resume, the runtime needs to look for the mouse again, and that can rewrite devicePath. The risk is a removal notice arriving on the watch thread and comparing against the path while it is half-rewritten. A second risk is m_reported staying true, so a later real removal of the rediscovered mouse is never reported. An atomic alone cannot cover the path, so I plan a mutex, m_pathMutex. It is held in onRemovalNotice and around a caller-supplied discover function, and m_reported is cleared only when discovery succeeds.

Passing discovery in as a std::function keeps the monitor free of backend knowledge. DriverRuntime::rediscover can then supply its stored backend. The call must not come from the watch's thread, or it would wait on itself. onReadDeviceGone needs no lock because it reads no path. Tests should pin down three things: a notice during discovery waits until discovery ends, a failed discovery leaves m_reported set, and a successful one lets the next matching removal reach the handler again.